The test helper that gives each test a throwaway directory only builds on POSIX systems, because it relies on mkdtemp and on writing executable shell scripts. The test suite should also build and run on Windows. Each test still needs its own fresh, uniquely named directory that is cleaned up afterwards. Anything that only makes sense on POSIX should stay available there.

Right now the TempDir constructor builds a "vyk-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp from stdlib.h. That function does not exist on MSVC, so the header fails to compile on Windows. write_script has a second problem there: it writes a "#!/bin/sh" file and sets owner_all permissions, which means nothing on Windows. I want to stay inside std::filesystem instead of adding a Windows-specific branch. I take the temp base through the error_code overload, so a failure there does not throw. Then I try up to 100 names made of "vyk-test-" plus a std::random_device number. create_directory returns false when the name already exists, and that is what keeps two tests from sharing a folder. I stop on the first success or on any error. If every attempt fails, path_ stays empty, the same as when mkdtemp failed before.

write_script goes behind #ifndef _WIN32. The process tests that need real scripts are POSIX-only, and the others probably move to a separate fake-tool helper. Every caller of write_script on Windows still needs checking. A test should show that two TempDirs get different, existing paths, and that the directory is gone after destruction.